The hat indicator's centred style asks for a heavy weight. Only the regular Noto Sans Symbols face is embedded, so Qt synthesises the bold by emboldening it. This fills in the white digits of the negative circled numbers, leaving unreadable blobs. Heavy hats should use a true bold face and keep their digits legible.

Right now addSymbolFonts registers two files, kNumberFontFile and kArrowFontFile. It warns and returns false for any file that QFontDatabase::addApplicationFont rejects. The centred style asks the "Noto Sans Symbols" family for a heavy weight. No bold face of that family is registered, so the font engine emboldens the regular outlines. With the negative circled numbers the thicker strokes close the white counters, and the digit vanishes. I could drop the heavy weight for these glyphs, but the style wants it. So I'll ship the real NotoSansSymbols-Bold.ttf as a resource and register it in the same loop. It shares kNumberFamily, so family matching still works, and weight selection should pick it up. The file also has to be added to the resource collection, which I still need to check.

Tests should pin this down from two sides. The embedded-glyph data table gets a "numbers, bold" row so the bold file is checked for every code point numberCodePoints lists. hatSelectsTheEmbeddedFamilies gets a check that the resolved style name is "Bold", not a synthesised regular. The header comment about "two" fonts also needs updating.